When a JPEG is squashed, its picture is decoded a band at a time straight into the coefficients and then thrown away. A caller that also needs the whole decoded picture, to measure PSNR or to scale smaller sizes from it, has to decode the file a second time. The squash should be able to keep the picture it already decodes, when memory allows, so that second decode is not needed.

Today Bands::Read resizes a private buffer to `rows` rows of width×4 bytes. It points every scanline at that buffer and hands each band to the callback, so no row outlives its band. A progressive file is read through readAll with its coefficients kept, so Read can run again. I want Read to take an optional Format_RGB32 image of size() and decode each band into the matching rows of it, so the kept picture costs no extra copy. I also want a constructor flag `once` that lets a progressive file drop its coefficients, since keeping the picture means a second read is never needed. I need a helper to allocate an uninitialised RGB32 image that throws AppError 7 when allocation fails.

There is an edge case at the bottom of the image. The last band can be shorter than `rows`, and pointers past the bottom must not run off the image, so I clamp each row index to height−1. The squash code should try to reserve 4 extra bytes per pixel. On OutOfMemory it should fall back to not keeping the picture. It should also skip the lower-half PSNR shortcut when keeping. A test should check that the kept picture matches Decode's output for both baseline and progressive files, including a height that is not a multiple of the band size.